The faulty test helper cannot yet act like a helper that crashes when it gets a button event with no data. We need that to check that the host copes when a helper dies mid-event, rather than the host itself going down or hanging.

Faulty picks its misbehaviour from ZORV_FAULT. The existing modes answer a button with text, send during release, or reply with the host's own text. Every one of them returns normally, so nothing covers a helper whose process really faults. I am adding one more enum value and a check that runs only when code is zorv_code::button and data is null. In that case the helper reads an int through a volatile pointer made from the small address 16, which looks like reading a field through a null struct pointer. I do not write a plain null dereference because the compiler may treat it as undefined and drop it. The volatile read, with the returned string depending on the value read, keeps the load in place.

The check sits before the answersButton branch, and button events that carry data keep their current handling. uintptr_t may need a cstdint include, which still needs a look. The build probably also needs a variant of the helper compiled with this fault. A test should send a button event with null data to that variant and check that the host detects the dead helper and keeps running.